The report engine is still tied to the GUI. Its constructor installs an input dialog as the default answer to QUERY, so a headless run, such as a test or a batch run, depends on a window it should not need. Print command lines are also assembled by hand in many places. The engine should depend only on its output interface. A run without a window should keep the QUERY values as they are and carry on, and every emitted command should use one shared format.

Right now the TFormFenwixReport constructor sets ExecuteInputs to a lambda that builds a TFormInputx of the Quillo variant, copies the fields in and back, and returns the dialog's result. That is the only reason this file includes shared/gui/InputDialog.h. I move that lambda into the window-side output, where FormPrintOutput already sits next to the print form, as a free ExecuteQueryDialog function. The engine then leaves ExecuteInputs unset, and QUERY without an answerer keeps the values as they stand. I still need to check that the QUERY statement handles an empty ExecuteInputs that way and does not call it blindly. The GUI wiring also has to pass ExecuteQueryDialog in wherever the engine runs with a window.

EmitCell builds the "T" line by hand. It writes "+" for V alignment, and for any other alignment it writes the alignment followed by the width as three digits, using a fast path for 0..999 and IntToStrZero otherwise. I hand the whole line to PrintCommand::Cell so that the format lives in one place, next to Font, Move, Pen and the other builders. StTEXTFIELD's empty-piece branch assembles the same line itself, so it should go through EmitCell with an empty text. A test should pin that QUERY without an answerer keeps the parameters and finishes, producing "T+vor/01.02.2024". The printFormBusy test depends on the print form and moves out with it.